The still-image decode (`decode_source`) and the animated-WebP decode (`decode_animation_source`) each carry their own copy of the same colour handling: convert from the embedded ICC profile to 8-bit sRGB, flatten transparency onto white, cast to 8-bit and copy into memory. Two copies of the same code can drift, so a later fix to colour handling could reach stills but not animations. Both paths should share one definition, so that an animated WebP rendered as a GIF always gets exactly the colour treatment a still source gets. Output should not change.

Right now `decode_source` loads the source whole and auto-rotates it. It then runs `icc_transform` to sRGB with the embedded profile, relative intent and depth 8, but only when `VIPS_META_ICC_NAME` is present. After that it converts with `colourspace` to sRGB, flattens any alpha onto a background of 255.0, casts to UCHAR and calls `copy_memory`. `decode_animation_source` loads every frame of the WebP with `n` set to -1 and, after `whole`, runs the same sequence again in a second copy. Its comment already promises that each frame is handled "as a still source is", but only the duplicated code keeps that promise.

I'll move that shared tail into one helper that takes an image and returns it in memory, as 8-bit sRGB on white. Each decoder then becomes a single return. The still path calls it on the auto-rotated image. The animation path calls it on the stacked frames and does not auto-rotate, which is how it works today. The order also stays the same: ICC transform, then colourspace, then flatten, then cast, then copy. I considered a helper that also does the load, but the two loaders differ, and only the still path rotates, so I pull out just the colour step. The comment describing the full decode stays on `decode_source`.

Nothing else should need to change. The frame timing and loop metadata the GIF encoder needs probably still survive these operations as they did before, but that is worth checking. A test should show that a still with a profile and alpha, and an animated WebP with a profile and alpha, both decode to the same 3-band UCHAR sRGB output, flattened onto white, as before.